A Select column ignores the user's XSL code. When displayValue or optionValue is mapped as XSL code rather than a plain Xpath, the generated page still treats the mapping as an Xpath, so the dropdown shows the wrong text or breaks. A baseXpath given as code is also used as if it named nodes. Select text and values should honour XSL code the way other mapped attributes do. A base given as code should fall back to looping over the column's own Xpath. The resulting pages must work with both libxslt and xsltproc, for the preview and for output.

Right now selectBody reads the displayValue, baseXpath and optionValue mappings with getThatAtt and treats each one as an Xpath. It makes display and option relative to the base. It writes the option's value as a value-of of translate(option,$_squote,$_dquote) inside an xsl:attribute, and the text as a plain value-of of the display Xpath. Nothing checks whether an attribute is flagged as the user's XSL code. So a code mapping ends up spliced into a select expression, where it cannot work.

I want the text and the value to come from attributeValueCode, which probably already produces either a value-of of the Xpath relative to a given base or the user's code. I pass the loop base so Xpaths stay relative to it. The value equals the text unless optionValue is mapped. The base itself cannot be code, because code names no nodes for xsl:for-each to loop over. So I add a small calculated() check that reads the "XSL Calculated-" key for col@name. When baseXpath is calculated, I ignore it and fall back to c.colXpath, just as when it is empty. The guard that returns nothing when displayValue is unmapped stays.

The value now arrives as arbitrary XSL output rather than an expression, so I cannot wrap it in translate() directly. I capture it in an xsl:variable named _option inside the for-each, then emit the value attribute through attributeElement with translate($_option,$_squote,$_dquote). In XSLT 1.0 that variable is a result tree fragment, and translate turns it into a string. That should behave the same in libxslt and xsltproc, but it is worth confirming with both. Declaring the variable inside each option keeps it scoped per iteration, so it should not clash across loop passes. The text is the display code dropped in directly after the attribute.

Tests should pin down several cases: plain own-Xpath and shared-list selects as before, and a mapped base with an @id value. They should also cover a display given as a concat code, with the value still from @id. Last, a base given as code together with an optionValue code, where the loop must run over the column's own Xpath and give one option per row. Each case should be checked through libxslt and through an xsltproc run, for both the preview and the output page.